Making and dropping boards is too expensive. Copying a board, or building one from FEN text, costs more than it should. Each board carries twelve per-plane undo histories and a move history as separate growable containers, and a copy inspects or copies each of them. Most copied boards have no moves to take back, so this work is wasted. Copies and FEN-built boards are made in tight loops, from C++ and from Python, so this overhead matters. Undo and the existing checks must behave exactly as before.

Today `Board` holds `plane_history` as twelve `std::vector<Bitboard>` and `move_history` as a `std::vector<MoveRecord>`. The hand-written copy constructor tests each of the thirteen containers for emptiness and copies the non-empty ones one by one. `pop_move` walks `record.changed_planes` and pops one value from each named plane stack. That gives an invariant: each plane stack holds exactly one entry per move record that names its plane, and `board_fault` already counts this. So an empty `move_history` implies that all twelve plane stacks are empty, and a single test is enough. When there are records, I copy the whole plane array at once.

I am moving both histories to a dedicated undo-stack type instead of tuning the vector code further. Probably its empty state is cheaper to hold and copy. The new type must support everything the callers use: `empty`, `size`, indexing, `back`, `pop_back`, iteration, copy assignment, and reset by assigning `{}`. Three other places need changes. `reflect` currently frees memory with the swap trick and will simply assign empty stacks, which should also release storage. `board_fault` takes a const reference of the new type. `snapshot` can no longer copy the array into its vectors directly, so it assigns each plane from `begin`/`end`. On the Python side, a small cache of freed instance memory should spare the allocator when boards churn.

Tests should cover several cases. Copying a fresh or FEN-built board gives empty histories. Copying a board with moves, then popping every move on the copy, restores the same planes and hashes as the original. `reflect` leaves both histories empty, and `board_fault` reports no fault afterwards. `snapshot` contents match what they were before.